The device kernel has no proper place for the reactive power sum, so it stores it in the nonActivePower field and the host later copies it out into q. This overloading is confusing and can mislead anyone reading the accumulators. The reactive sum should go in its own field, and the CPU-versus-GPU comparison test should check that field too.

At present kernelFreqRms adds sums[math::kSumQ] into channel.nonActivePower. buildGeneralResults then sets o.q from d.nonActivePower and recomputes nonActivePower from s and pFft. The test helper expectSumsClose copies the first 15 doubles of each channel block, meanAbsU through nonActivePower, and compares them. So today the reactive sum is only compared because it happens to sit in nonActivePower. Once the kernel writes channel.q and the host reads d.q, nonActivePower in the device record stops carrying it, and the comparison would lose coverage of q unless I add it explicitly.

Here is how I will extend the helper. I keep the 15-double memcpy for the leading block. I read q by name into a sixteenth slot of x and y, rather than widening the memcpy, because I have not confirmed that q directly follows nonActivePower in the struct. The existing checks then apply to q as well: 1e-10 relative with a floor of 1.0, and zero on one backend meaning zero on the other. The Parseval test should now assert on ch.q instead of nonActivePower.